Bitmaps and WAV files are compressed worse than they could be. The automatic filter choice treats them like any fixed-width records: at most a byte delta over the whole file, header included, so rows and frames do not line up with the pixel or sample data. The decoder already has an RGB image predictor and an audio predictor, but the encoder never emits them. Images and sounds should get the predictor that fits them, applied only to their pixel or sample data, or a delta, or nothing, whichever packs best. Users should also be able to force them with `-filter rgb` and `-filter audio`.

Right now ChooseFilter handles Off, X86 and Delta modes. In automatic mode it checks for an x86 executable. Files under 4096 bytes get no filter, and so does text when no width is known. Otherwise it runs TrialDeltaChannels, trying first the width from WaveFrameBytes or BitmapPixelBytes. ApplyFilter then walks the whole buffer from offset 0 in blocks of kDeltaBlockLimit (or kX86BlockLimit), trimming the delta limit to a multiple of the channel count. Because of that, a BMP or WAV is delta-filtered across its header, and block boundaries have no relation to rows. The encoder record also only knows one register: it writes `registers[0] = channels` when channels is nonzero.

To use the RGB and audio predictors, a choice has to cover a region, not the whole file, and it needs a unit so each block starts on a row or frame boundary. I'll add regionStart, regionLength and unit to FilterChoice. ApplyFilter will clamp the region to the buffer, derive the unit (the explicit unit, else 1 for x86, else channels) and trim the limit to a multiple of it. It will return false if the unit or the trimmed limit is zero, or if the kind is not one it knows. The delta and x86 paths keep working through the same loop. Per-block x86 kinds still use the absolute offset.

For images I'll use FindBitmapLayout and only take 3-byte pixels whose row fits in half a delta block. The predictor looks up at a distance that must be a multiple of three. So for stride % 3 == 2 I round the stride up by one, and otherwise I drop stride % 3. In both cases I add 3 to get the row register. When the stride isn't a multiple of 3, pixel colours drift from row to row, so the green-difference step only makes sense when stride % 3 == 0. Even then it can hurt, so both forms are tried. For the blocks, r1 = 0 means green on, and r1 = n means off. For sound I'll use FindWaveLayout and only handle 8- and 16-bit PCM with frameBytes within kMaxDeltaChannels, one predictor per frame byte.

Choosing among the predictor, a delta over the same region and units, and nothing needs a trial. TrialDeltaChannels only knows delta widths, so it can't compare these. A separate TrialChoice will pack each candidate and require a 1/32 gain over the plain data unless forced. Packing a large file whole for every candidate is too slow. Above kTrialSample I'll sample whole units from the middle of the region and rebase the candidates onto the sample. Then I restore the real region on the winner. The forced rgb mode runs the trial without a threshold when both green forms exist. Audio mode just returns the audio choice. Either mode returns nothing when the layout isn't found. In automatic mode, the x86 check and the 4096-byte floor still run before the predictor trials, and the old delta trial stays as the fallback.

Blocks now carry two registers, r0 and r1, instead of channels alone. The record writer in the encoder must write both and set the mask bits only for nonzero values, since omitted registers decode as 0. I need to check that delta blocks still put their channel count in r0. FilterBlock probably has to set r0 from channels when built that way. ParseFilterMode needs "rgb" and "audio".

Tests should round-trip BMPs with row strides whose remainder mod 3 is 0, 1 and 2. They should check that header bytes outside the region are untouched, and that 8- and 16-bit stereo WAVs survive. The register mask in the emitted records should be checked, including r1 = 0 leaving bit 2 clear. Forced modes on non-image input should yield no filter. A file large enough to trigger sampling should still pick a filter covering the full region.